The code that quotes a few bytes of the input in the "Error in \U specification" error and the "Unicode characters currently aren't allowed in chapter or index specifications!" warning is clumsier than it needs to be. Each call site declares its own fixed-size character buffer sized to match the length it asks for, fills it, and only then reports. I want these snippets produced more simply and inline at the report call, with the reported text staying exactly as it is. That includes snippets cut short where the input ends, such as a `\U12` escape at the very end of the text.

Today `CopyContext` is a template over the size of the output array. It copies bytes from `start` while `p < length`, `k < n` and `k + 1 < N`, then writes a terminating NUL. Both callers, `ParseUnicodeHex` and `WarnUnicodeInTitle`, declare an array of `kUnicodeEscapeLength + 1` or `kContextBytes + 1` chars. Each passes the same constant again as `n`, so the two limits always agree. The buffer size and the copy length are stated twice at each site, which is redundant and easy to get out of step. The copy also sits apart from the report it feeds, in its own statements.

I'll replace it with a small helper, `Context`, that returns a `std::string` and is passed straight into the report as `.c_str()`. I prefer this to keeping the fixed array with a tidier wrapper because a string carries its own length, so the caller has nothing left to size. The helper returns an empty string when `start >= length`. Otherwise it ends at `start + n` or at `length`, whichever comes first. I compare `length - start < n` rather than `start + n > length` so the sum cannot wrap in `uint32_t`. The output stays byte-for-byte the same. A NUL byte inside the range ended the old `%s` output, and it ends `c_str()` output the same way. Both callers still pass `digits - 2` or `backslash - 2`, or 0 when that would go negative. The `\U` error stays behind `state.logContextErrors`, and the warning stays behind `log` and the warning count. The file needs `<string>` included.

Tests should pin down the exact message text. They should cover a bad escape in mid-text (`\U01f0`) and a short one at the end of the text (`\U12`), whose snippet has to stop at the end. They should also check that the title warning quotes the fixed number of bytes starting two before the backslash, probably 20 given `kContextBytes`.